Creating a fresh JPEG compressor for every cell is wasteful now that cells are encoded on several threads. Compressors should be kept and reused across pictures. A reused compressor must still produce exactly the bytes a new one would, whatever options the earlier pictures used: quality, progressive, gray or full chroma. That keeps output identical across thread counts.

The generation pipeline is moving to encode cells on a pool of threads. It must give the same files whether it runs on one thread or on three. For that, the JPEG encoder's output cannot depend on which thread encoded a cell or what that thread encoded before. I want each thread to hold on to its compressor between pictures, because rebuilding it per cell adds setup cost on every small cell. The danger is state that outlives a picture. A progressive scan script, a one-component gray colour space, changed sampling factors for full chroma, or quantisation tables scaled for another quality could leak into the next picture. So every encode has to restore defaults before applying its own options, and must not rely on the compressor being fresh.

The test should pin that down directly. It encodes one picture on the current thread through a sequence that mixes defaults with progressive, gray, full-chroma and quality-100 settings, so each leftover would show in the next encode. At each step it compares the result with an encode on a brand-new thread, which necessarily starts with a new compressor. Both must succeed and the bytes must be equal.